The DR job's per-machine status line calls a machine finished when its verdict is skipped. That is misleading: a skip may come from a failure left by this job's earlier attempt. Only machines that actually succeeded should count as finished.

In CMachineOutcomes::Line, the `finished` flag is true when the outcome is decided and the verdict is either kSucceeded or kSkipped. A skip is not proof that the machine is in a good state, though. What made the job skip it may be a failure that this job's earlier attempt left behind, so treating skipped as done can hide work that still needs attention. The fix is to narrow `finished` to a decided kSucceeded verdict. I'll leave a short comment explaining why kSkipped is left out, so nobody adds it back.

I'm choosing not to add a separate "skipped but clean" check here, because this function can't tell why a machine was skipped. Undecided outcomes and kFailed verdicts stay not finished, and the phase suffix for failures is unchanged. I still need to check how `finished` is used further down in Line, and whether any callers or tests expect skipped machines to read as finished. A test should confirm that a decided kSkipped outcome no longer produces the finished rendering and that kSucceeded still does.